The home screen tests share global state through SearchApi's process-wide base URL, timeout and token. The favorites test points its storage at a temporary file by setting the VELMOR_SETTINGS_FILE environment variable and clearing it at the end. If that test fails partway, the variable stays set, and one fixture's server address can leak into another test. I want each test to build its own search and favorites dependencies and hand them to HomeScreenState. That way tests are isolated, can run in any order, and there is no hidden global setup to forget.

Today the fixture builds HomeScreenState from only a PreferenceStore. It configures searching through static calls, SearchApi::setBaseUrl and setTimeout, which write into namespace-level globals inside the search API. The favorites test sets VELMOR_SETTINGS_FILE before starting the screen so the favorites land in the temporary directory, and unsets it as its last statement. That final qunsetenv only runs if the fatal assertions before it pass. A failing ASSERT_EQ on the toast count returns early and leaves the variable set for whatever runs next. The base URL global has the same problem: it outlives the fixture.

SearchApi is becoming an instance with its own base URL, token, timeout and an optional injected network manager, and HomeScreenState takes a velmor::AppServices bundle. So the fixture should own a SearchApi and a velmor::FavoritesService directly, and configure the search instance in SetUp. FavoritesService gets a path under the temporary directory at construction, which replaces the environment variable entirely. Declaration order matters: `favorites` is initialised from `dir`, and `dir` is declared first, so the path is valid when it is used. startScreen fills the services struct with the store, search and favorites pointers, and they outlive the screen because the fixture owns them.

Other suites could use a shared TestServices helper that bundles the store and base URL, as the simpler tests do. This fixture needs a 60-second timeout and a custom favorites path, so wiring the fields by hand keeps that explicit. The favorites test should still check that toggling gives "Добавлено" and then "Удалено". It should pass with no environment setup, which shows the injected service is what gets used. Other call sites of the static SearchApi setters, and any code that reads VELMOR_SETTINGS_FILE, still need a look.